Hiding a file whose name contains a line break (newline or carriage return) through the hidden-names list puts the wrong entries in it. The list then hides other files, such as "a" and "b" for "a\nb", instead of the one asked for. Such a request should fail cleanly and leave the list untouched.

In SetFileAttributes, for a name that doesn't start with a dot, or when the caller is clearing hidden, I compare whether ReadHiddenNames(Folder) already contains the name against WantHidden. On a mismatch I call EditHiddenList. The list is probably one name per line, so writing "new\nvictim" adds two entries, "new" and "victim". That hides an unrelated file and never hides the intended one. A '\r' probably causes the same trouble for readers that split on it or strip it.

I want to refuse only when adding: WantHidden with a name containing '\n' or '\r'. I set errno to EINVAL and return false before EditHiddenList runs, so no list file is created. Clearing still works. Such a name is never listed, so Listed already equals WantHidden and the call succeeds with nothing to do. I'm not escaping the names, because every reader of the list would have to understand the escaping. The test should cover both break characters. It should check that no ".hidden" file appears, that "victim" is not reported hidden, and that clearing with 0 succeeds.